`vorn run --complete` builds the whole complete suite in memory before the first test runs. With several extra states, or a model with many input classes, the suite can be huge and run out of memory. Tests should instead be made one at a time as the runner takes them, sharding included.

Today the complete branch of `run` fills a `std::vector<runner::planned_test>` through `complete_suite(..., suite, reason)`. It then wraps that vector with `runner::listed_tests`. So every test, each with its own input values, sits in memory at once, together with the walkforge side's own copy of the words. The planner can instead return a `test_source` that reads tests off the suite's prefix tree on demand. That way only the tree is held. The path source already works like this, which suggests the same shape here rather than a larger vector or chunked batches.

At the call site, `tests` takes the returned source directly, and a null pointer plus `reason` signals the too-many-classes failure, replacing the bool. The error message and the `report.selection` text stay the same. The source borrows the planner, so only one caller at a time. Sharding needs care: `count()` must match what `next()` gives, including shards with an index beyond the number of tests. A test should check that numbering runs from 1 to `count()`, that shards split the tests by number, and that each shard's count matches what it yields.